The battle log page misbehaves while a long log is still loading, and after going back to it. If the reader asks for a page, or for all rows, before every row has arrived, the table can try to write rows that haven't been read yet. Repeated zoom or pan presses on the timeline during loading all start from the same view instead of adding up. Going back in the browser restores the filter box and kind ticks, but the log doesn't follow them. The losses table's scroll watcher also keeps calling itself even when nothing comes into view. All of this should just work.

Today the log's `show` sets `end` to the smaller of `found` and `start + PAGE` and writes that range whether or not the rows have been read. Before `arrived`, `begins` only covers the blocks read so far, so a page or `all()` asked for early can reach past them. I'll add a small `writable()` that is `found` once arrived and otherwise `Math.min(found, begins.length)`, and use it in both `show` and `all`. Printing while the page loads then gets the rows read so far rather than breaking. The other file's comment ties the first server group to the script's PAGE, so the first page is normally there already.

The start-up order matters too. The code calls `show()` unconditionally and only then perhaps `applyWhenRead()`, so a filtered view first flashes the unfiltered page. I'll call `arrive()` first, and also when the first block already holds the whole log (`begins.length >= total`), so a short log never shows "Reading the log…". Then I'll either apply the filter or show the plain page. To handle the back button I'll record what the filter box and kind boxes say whenever the log is shown from them, in `applied` via `asked()`. On `pageshow`, which fires after the browser has restored the form, I'll reapply if what they say now differs. I could reapply on every `pageshow`, but that would rebuild the table needlessly on an ordinary load.

`whenRead` currently drops a repeated task and keeps its old place in the queue. If the reader types, ticks a box, then types again, `apply` still runs where it was first queued and may run before later tasks. I'll move a repeated task to the end so that the reader's last action has the last word.

On the timeline, `scale` and `pan` run immediately and compute from the current window. While the log loads, `show` only queues `showNow`, so the window never moves and three presses of zoom-in end up as one. I'll defer the whole step instead: `step(task)` wraps it in `whenRead`, and each asking gets a fresh closure passed to the log's `whenRead`, so steps are not merged and each starts where the last ended. That also needs a `log.arrived()` accessor on the exposed log object so the timeline can run steps at once when it can. When there is no log, steps still run directly. Reset and Escape stay as they are, since `show(lo, hi)` doesn't depend on earlier state.

The losses watcher calls `unobserve` on every callback, and `observe` again whenever hidden groups remain. Observing again fires a fresh callback, so while hidden groups remain it loops even when the marker is far off screen. I'll re-observe only when a group has just been unhidden, so that a marker still near the screen calls again. Otherwise normal scrolling triggers it. `render` replaces all groups, so it should clear `near.style.height` before observing again, or the old estimate lingers.

Tests should pin down several things. A short log whose first block is everything should show its page with no "Reading" text. Asking for a page or `all()` before arrival should write no more than `begins.length` rows. Several zoom or pan steps during loading should end at the composed window. Restoring different filter values, then firing `pageshow`, should refilter, and firing it with the same values should not. The losses watcher should stop calling back once no group is coming.